The throttling relay used by the slow-transfer tests moves its bytes on the event loop of the thread that creates it. The relay only moves data while that thread is sitting in an event loop. If the test thread blocks, or waits in some other way, git sees a server that has gone silent rather than a slow one, and the test no longer measures what it claims to. The relay should keep passing bytes at its set pace whatever the caller's thread is doing. It also has to shut down cleanly when it is destroyed, even late in the process's life.

Right now ThrottlingRelay is a QObject that owns a QTcpServer and a QTimer as members. Its constructor wires newConnection to accept() and timeout to tick(). start() listens on localhost at a port the system picks and then starts the timer. Each tick passes on at most a chunk of what the server has sent. All of this runs on whatever thread made the relay, usually the test thread. So the relay's pace depends on that thread spinning an event loop. The GitDaemon header already states the intent for its own bytes: relaying "in a thread of the server's own, so that whatever the caller's thread does or waits for, no client waits for it". The relay needs the same treatment. Otherwise the slow-transfer tests could fail, or pass, for reasons that have nothing to do with the stall limit.

Moving the existing QObject to a thread with moveToThread is tempting, but the sockets, server and timer would then be created in one thread and run in another. Destruction would also be awkward: the relay's destructor runs in the caller's thread, possibly after QCoreApplication is gone. Instead I'll put the connection handling into a private nested class, Links, that is built on the stack inside a QThread subclass's run(). The server and timer are created in listen(), and the link sockets in accept(), with Links as their parent, so they are born, run and die in the relay thread. When exec() returns, Links goes out of scope there, and its destructor stops the timer, closes the listener and disconnects the sockets in that same thread.

The caller still needs a synchronous start() that returns whether listening worked and leaves port() valid. Thread::listen() starts the thread and then blocks on a QSemaphore until run() has tried to listen. run() stores the port, 0 on failure, and releases the semaphore. Only a nonzero port leads to exec(). On failure the thread just ends, and start() returns false. Because QTcpServer::listen with port 0 never yields port 0 on success, 0 works as the failure marker.

The counters relayedBytes and connections are read from the test thread while the relay thread writes them, so they become std::atomic members of ThrottlingRelay. Links and Thread hold them by reference. The thread is a std::unique_ptr member constructed after those atomics, which the header must declare in that order. The header also drops the QTcpServer/QTimer/QVector includes and the Link struct in favour of forward-declared nested classes plus atomic and memory. The destructor calls quit() and wait(). If start() was never called, or listening failed, the thread isn't running and both calls return at once. If it is running, quit ends exec() and Links cleans up before wait() returns.

The tests' slow-transfer constants move into one shared SlowTransfer place so the asset-manager and content-storage tests agree on bytes, chunk size, interval and stall limit. Both tests now use those shared values. The content-storage test's elapsed-time bound is now tied to three times the stall limit rather than two.

A test should pin down that relayedBytes reaches the bulky size and that the run took several stall limits, both while the test thread waits the way it normally does. A harder check would block the test thread for a while and confirm bytes still arrive at the relay's pace. I also need to make sure destroying a relay after a failed or never-called start() doesn't hang.